The formula generator sometimes writes \alpha when Greek fonts are given. A drawn alpha looks much like a Latin "a", so the sample is probably ambiguous for training, and the layout side has no class for \alpha the way it now does for \beta, \pi and \theta. The generator should stop producing \alpha and draw Greek symbols only from beta, pi and theta, so every Greek label it emits is one the rest of the pipeline can place and tell apart.

Today greekLetters holds \alpha, \beta, \pi and \theta, and greekPlace maps \alpha to 'a', the place of alpha in greekc.jhf. When a Greek font is available, mouseAtom, the script branch of mouseTerm and the power branch of mouseTerm each pick a Greek letter with greekLetters[pick(4)]. The layout code sorts labels by kind: \theta counts as tall, \beta as long, \pi as small. \alpha has no case there, and as a shape it is hard to tell from a handwritten Latin a, which the layout already treats as small.

I could give \alpha a kind of its own in the layout, but that does not fix the ambiguity against "a". Dropping it from the generator is simpler. I take it out of greekLetters and remove its branch in greekPlace. The beta, pi and theta mappings stay as they are.

The risky part is the hard-coded counts. All three call sites must change from pick(4) to pick(3). If one is missed, it indexes past the end of the three-entry array. I could derive the count from the array size, but the Latin letters already use the same literal-count style with pick(7), so I keep that style and just check each site. The header comment on greekPaths lists the letter places, so it needs the same edit. A test should run the generator with Greek fonts over many seeds and check two things: no label is ever \alpha, and every Greek label is one of \beta, \pi or \theta.